Each kxupdate test file has its own hand-built shell command for running the tool. They set locale variables, redirect stderr and quote paths each in their own way, so the runs differ from file to file. Tests should run the tool one shared, consistent way, so that fixes land in one place.

In this version test file, Kxupdate currently builds a shell string with "LANGUAGE= LC_ALL=C", the KXUPDATE_PATH binary and the args, sends stderr to err.txt, and reads that back with ReadFileText into a local CommandRun struct of status, out and err. The package test file does nearly the same with its own redirects, and the simulate tests add cd, env vars, quoting and timeout(1) on top. Each copy drifts from the others. The shared runner in tests/kxupdate_runner.h that the other files now use gives a KxupdateRun with status, out and err. So here I make CommandRun an alias for testing::KxupdateRun and reduce Kxupdate to a one-line call of KxupdateRunner(KXUPDATE_PATH)(args). I also take args as std::string_view, which matches that runner.

Keeping the CommandRun alias and the Kxupdate name means the version tests' bodies need no edits. I still need to check whether the runner's default environment matches the old "LANGUAGE= LC_ALL=C", because the version tests compare printed text. The tests should keep asserting that both spellings print the project version and exit cleanly.